A control loaded from a damaged form can carry absurd positions and sizes, and then its computed edges and nested origins overflow 32-bit arithmetic. Extreme bounds should instead be held to a sane range, so that right never wraps below left and coordinates stay usable.

Today TControl::SetBounds only floors width and height at 0 and stores left and top exactly as given. BoundsRect then computes left_ + width_ and top_ + height_. With left at INT32_MAX and a large width, that sum overflows, so the rectangle comes out inverted or wrapped. Offsets added up across nested parents can overflow the same way. I'd rather not guard each addition site. Those sites probably include BoundsRect, invalidation and origin accumulation, and more of them may need a look. Clamping once at the single entry point that SetLeft, SetTop, SetWidth and SetHeight all route through is cheaper and easier to reason about.

I'll clamp positions to ±2^24 and sizes to [0, 2^24]. That is far beyond any screen, and left + width still fits comfortably. The header comment needs updating to state this bound. The test should pass INT32_MAX, INT32_MIN, INT32_MAX and -5 to SetBounds. It should then check three things: Right stays greater than Left, a negative height collapses so that Bottom equals Top, and Right and Top stay within range.